Listing a shared task folder is too fragile. One stray non-UTF-8 file, such as the AppleDouble "._" files macOS leaves on SMB, FAT and exFAT shares, fails the whole listing. A named pipe or a link to /dev/zero can hang it or read it until memory runs out. Leftovers from a copy that died mid-write, or mid-move, stay around forever, and a task can vanish under a claim name. I want the listing to pass over foreign and special files and to tidy up stale leftovers. Completing or reopening such a file, or reading it as the member list, should fail with a clear error. Unreadable task files and folders named like tasks should still fail as before.

Today a listing reads every ".md" entry in inbox/ and archive/ as UTF-8 and stops at the first one that is not. The old cases pin that down: a hidden "._x.md", an overlong sequence and an encoded surrogate each fail the listing with "stream did not contain valid UTF-8". On a share that macOS has touched, that means no listing at all. Reading is also unbounded and blocks on whatever the entry is, so a FIFO hangs forever and a link to /dev/zero or /dev/urandom grows memory without end.

I want to split the cases by what a file is, not by whether decoding works. A file that does not begin like a task file, such as AppleDouble data or a JPEG, is simply not a task and is skipped. A file that does begin like one but holds other bytes, such as a Shift_JIS request, is shown with U+FFFD. Dropping it would hide someone's work, so I keep it visible. It must never be rewritten from that lossy reading, though. So archive keeps failing with the UTF-8 text, and the original bytes stay where they are. I prefer this to silently skipping every invalid file, which the old "hidden file" case might suggest.

Special files are passed over by the listing. archive, unarchive and read_members on them fail with EINVAL, or with EFBIG once the size passes kMaxFileBytes. A file exactly at the bound must still be read, and I test that with a task padded to kMaxFileBytes. The special-file test cannot trust the code not to hang, so each case runs through testing::run_in_child with a watchdog and a 1 GiB address-space cap. I probably need to add those options to the support helper. After the failed archive, the archive folder must still hold only "special.md", so a failed move leaves nothing behind.

The existing failures must stay. A directory named "folder.md" still gives EISDIR, and so does a link to "/" named root.md, which now replaces the UTF-8 cases in that table. A file the user may not read still fails with "Permission denied (os error 13)". That check means nothing as root, so the test runs it as "nobody" through the unprivileged option and opens the folder to 0755 first.

Leftovers get cleaned during the listing. Temporary files named "~$jorvel-" plus 16 hex digits and ".tmp" are removed once they are older than kStaleTempSeconds, an hour. A younger one may be another copy's write in progress. A name with the wrong digit count, or an office "~$report.docx", is not ours and stays. Claim files "~$jorvel-claim-<second>-<8 hex>-<name>" hold a move's source for two system calls. Once one is older than kStaleClaimSeconds, its copy died between those calls, and the file goes back under its own name, or the next free one, as "u-2.md" shows. A fresh claim belongs to a move in progress and is left alone. The test backdates files with utimensat without following links. For claims it writes the second into the name, using 1000000000 as long past and the current time as fresh.

The tests also have to show that a recovered task is really a task again. After one listing the inbox names must be exactly t.md, u-2.md, u.md and the fresh claim. A second listing must then return "another u", "t" and "u", sorted. The fresh claim is not listed itself, so claim names must be skipped as foreign. Members tests elsewhere cover the matching mode, owner and link handling on replacement, and a concurrency test checks that completing and reopening at once leaves no claim behind.